When a document is open in two windows, closing one of them and then the other should be uneventful. Today Qt probably prints warnings about the window area along the way, and which window is closed first may matter. Either order should leave no warnings, one window after the first close, and no windows or documents after the second.

The existing frame tests check structural results: how many entries Children() and Documents() report after closing windows. Those counts can be right while Qt still complains that the window area is being misused, probably when a child frame is activated or removed as a sibling is torn down. Nothing fails on such warnings, so I want them to count. I'll install a Qt message handler only around the closing steps and record any message that is not debug or info. That keeps noise out and still catches warnings and criticals. I'll restore the previous handler and clear the capture pointer before the final expectations, so a failing expectation doesn't leave a dangling handler.

The test should run both orders, with a fresh document each time: close the window made by NewWindow first, then close the original from ActiveChild(). It should also run the reverse. The two windows must be distinct, so I assert first != second. Much of the teardown happens on deferred deletion. So after each close() I flush posted DeferredDelete events inside the capture, so warnings raised during destruction are seen. After the first close exactly one child must remain. After the second, Children() and Documents() must both be empty, and the captured list must be empty, with the first message reported if not. Where the warnings come from in the frame code still needs a look.